The file list view can't act as a drag source and handles drops poorly. Dragging a selection of files out of the list should work the way it already does for a single folder in the tree view. The drag should carry file URLs plus the shell item lists for every selected item, and it should offer only the copy, move or link actions those items allow. While a drag hovers near an edge of the list, the list should scroll, as the tree already does. Users expect both views to drag and scroll the same way.

Today the tree view holds the only drag-out code. Its BeginDrag builds a QMimeData by hand for the single highlighted node. That mime data has one file URL when the item has a path, plus that item's absolute ID list bytes under ShellIDListFormat. BeginDrag then turns the item's SFGAO_CAPABILITYMASK bits into Qt drop actions: SFGAO_CANCOPY gives Copy, SFGAO_CANMOVE gives Move, SFGAO_CANLINK gives Link. Its private AutoScroll member steps the scroll bars one line at a time. It does this when the hover point is within a font line height of an edge, and it pushes the bottom and right bands inward by the scroll bar extent when that bar can scroll.

The list view now needs the same three things, but for a whole selection. Copying this code into it would leave two versions that could drift apart. So I'm moving all three into the drag helpers module as free functions. MimeDataOf takes a TShellIDList so it covers one item or many. It adds a URL for each non-empty path and joins the absolute lists one after another. Each list ends in its own terminator, so a receiver can split them again. DropActionsOf works only on the capability bits. AutoScroll takes any QAbstractScrollArea and works through its scroll bars, style and size, so the tree and the list can both call it.

The tree then wraps its single node with TShellIDList::OfItem and calls the shared helpers. It drops the QMimeData, QScrollBar and QUrl includes it no longer uses. The header forward-declares QAbstractScrollArea and TShellIDList and includes cstdint for uint32_t. Items with no filesystem path still travel in the ID list data even though they get no URL. Whether every item has a path, and whether a combined mask is right, is up to the caller.

Tests should drive a press and a move on a list row, with a drag hook installed. They should check the URLs and the allowed actions the drag offers. A drop onto a folder row, and onto empty space, should land in that folder or the shown folder. Tree dragging and edge scrolling should behave as before.